Today the DTAUS import window reports "&Abbrechen" by setting a flag in the shared RunState (endWithoutCleanup), which the main window then reads. This is hidden coupling through session state. The other child windows work the same way. The import chain should instead tell its caller directly how it ended, either back to the main window or ending the module. The tests should check that answer rather than the shared flag.

At present Command3 in f_ImpDTA sets state_.endWithoutCleanup and rejects. openDtausImport returns nothing, and f_Fremd::next inspects the RunState after openChosenFormat to decide whether to close without finishSession. The flag therefore outlives the chain that set it, and any window holding the state can flip it. I want the window to hold its own chainEnd_, defaulting to BackToMainWindow. Command3 sets it to EndModule. openDtausImport returns it, or returns BackToMainWindow when the chooser is cancelled. The main window then keeps its own endWithoutCleanup_ member. A separate accessor on the dialog is better than reusing the dialog result code, because reject() is also reached by ordinary closing. The ChildWindows interface, ProgramWindows and the fake children in the main-window tests all have to return the value. The deletion and execution paths drop their RunState flags in the same way.

In the window tests I pin down two things. A freshly opened window reports BackToMainWindow. After Command3, whether idle or in mid-run via Command1x, it reports EndModule, and it is no longer visible.